A backend holds a print job whose user it cannot believe, but two cases slip through today. If printers.conf is edited while cupsd is stopped, cupsd's change time for the destination does not move, so a job accepted before that restart still looks accepted after the last change. And a job held once as not believed can later be moved, with its printer-uri rewritten by its owner, and then be believed on another run. Both cases should be held, the held line should say why, and the mend advice should tell admins to cancel such jobs rather than move them.

Today zvCheckJobAdmission returns kUntold when cupsd told too little and kElsewhere when the job's submitted-to or held-by URI does not name the destination. Otherwise it compares the job's time-at-creation with the destination's printer-config-change-time: strictly later gives kUnchanged, anything else kChangedSince. zvAskDestinationPolicy only forwards to zvAskQueueOpPolicy. In the held line, a kUntold reason is either the job answer's own text or "no printer-config-change-time". The mend line ends with "and print again".

The change time only moves for edits that the running cupsd makes. An edit to printers.conf while cupsd is down leaves the time alone, so a job accepted under the old settings passes the "created after the change" test. I need a second point in time: when the running cupsd started. cupsd starts its backends, so the parent process is that cupsd. Through zvProcessStartTime(getppid()) I can read its start and floor it to whole seconds to match time-at-creation. A job created strictly before that second is kBeforeStart. A job from the same second counts, because cupsd answers nothing before it has read its settings, so such a job came after that reading. If the start cannot be read, the check has to fall back to kUntold rather than guess. The held line then names that cause through a small helper that picks among the three reasons.

The second gap is about moved jobs. The owner can rewrite printer-uri with Set-Job-Attributes, and root may then move the job. After that, submitted-to and held-by can both name the new destination. One answer from cupsd cannot show the history, so the only firm basis is a memory of earlier runs. When a job is held as kUnchecked on an answer where cupsd named a policy, zvNoteJobHeldUnbelieved records it in the backend attempt folder (keyed by job id and, when known, its creation time), and a trace line notes any failure to write. On the next ask, zvWasJobUnbelieved sets heldUnbelieved. I only fill schedulerStarted and heldUnbelieved when both the queue and the job replies are kPolicy. In the other cases the answer is already kUntold or worse, and tracing the extra data adds little. If cupsd could not be asked at all, nothing is noted, so such a job can still be released later.

The order in the check matters. The start is checked before the change time, so a restart explains the hold ahead of a change. heldUnbelieved is checked last, only where the result would otherwise be kUnchanged. A job held before and also accepted before the change still reports kChangedSince, which is the more concrete cause. The mend advice gains "cancel its jobs, never move them", since moving is exactly what cupsd cannot show afterwards. The header comment and the enum comments need updating for both new checks.

Elsewhere, the answer struct gains the two fields, defaulting to nullopt and false. The parsers should probably treat a duplicated attribute as kNoPolicy, since a submitter's copy can sit beside cupsd's. Those parts live in other files and need their own look. Tests of the backends that build their own answers must now set schedulerStarted, or they will see kUntold.

For tests, the shared answerOf helper gets a start of 100. The cases to pin are a start after creation (kBeforeStart), a start in the same second (kUnchanged) and an unknown start (kUntold). Two more are a held job after the change (kHeldUnbelieved) and a held job before the change (kChangedSince). The held-line texts should cover the restart, the unknown start, the earlier hold, and a job answer ruled ambiguous, whose text should come through unchanged.